Several source files in the script engine have lines that run past the project's column limit. The array natives (join, slice, splice, sort and the array type check) are the worst, and the engine core and the global natives have the same problem. These lines are hard to read side by side and in review, and they fail or clutter any formatting check. Please rewrap them to fit the limit in the project's usual style. Behaviour must not change: every expression, condition and call should mean exactly what it means today.

In the array natives, a handful of statements sit on one long line. ArrayOf returns the object or nullptr through a single conditional expression. Join picks its separator with a conditional that defaults to "," when the argument is missing or undefined. Slice computes `to` from an optional second argument. Splice clamps `count` through a conditional around nested `std::min` calls and inserts the extra arguments in a one-line guarded statement. Sort fills its `keyed` vector in a one-line range-for. None of this logic is wrong; these lines are just longer than the limit the rest of the code follows.

The fix is mechanical. I break each line at the points the project's formatter would choose: before `?` and `:` in conditionals, and after a comma in long argument lists. Braceless `if` and `for` bodies move onto their own indented line. I could shorten the lines by pulling sub-expressions into named locals or small helpers. For example, Join's separator choice or Splice's clamp could get their own variables. But that changes the structure of the code and makes a pure reformat harder to review. Keeping every token in place and changing only whitespace means the change can be checked by eye and leaves behaviour unchanged.

Precedence is the main thing to watch. In Join, Slice and Splice the conditions combine `||` or `&&` with `?:`. The logical operators bind tighter than the conditional, so breaking before `?` and `:` keeps the grouping. I will keep the continuation indentation aligned so that the grouping stays visible. For the braceless bodies in Join, Splice and Sort, moving the body to the next line must leave it as the only statement under its `if` or `for`. I must not put a second statement at the same indent where it could be misread as guarded. Splice's insert call wraps across two continuation lines, and it still has to be a single statement under `if (args.size() > 2)`.

The other files need the same treatment. In the engine, NewObject and NewArray become multi-line function bodies. The signatures of DefineNative, SetMember, OffsetsOf and IndexAt wrap their parameters. In GetMember, the clip child lookup and the array index read wrap. In Collect, the initializer list of prototypes is rewrapped. The `withs` popping loop in Execute and the count clamp in PopArgs are split. The global natives (NumberToString, StringFunction, Trace, Escape) have the same kind of long conditionals. I will check any remaining overlong lines across the engine sources so the whole set ends up consistent and not half-done.

I also need to make sure no whitespace change lands inside a string literal or a comment in a way that changes meaning. In the lines involved, the literals are short ("", ",", "undefined"), so wrapping never splits them. The comment in Execute about leaving a With's records stays as it is.

Because nothing semantic changes, no new test is needed. The existing tests for join, slice, splice, sort and the rest should pass untouched, and that is the check that matters. Join should still default to a comma and skip undefined and null elements. Splice should still clamp negative or NaN counts to zero. Sort should stay stable by string key. If the project runs a formatter check, it should report these files clean afterwards. A build with warnings enabled should show no new misleading-indentation warnings from the newly wrapped braceless bodies.